Today a run's trace can only be written to CSV once the run is over, from the rows the run kept. A long run, or a run that keeps no rows at all, cannot have its trace land in a file while it goes. What's wanted is for the trace to be written to its file during the run. The result must be byte-for-byte the same text the kept rows would give, including with all coordinates. A stream that is abandoned part-way, or that never received a row, must leave any older file untouched and leave no temporary file behind.

Right now RunTrace keeps its rows in memory and spills older ones to anonymous temporary files. With all coordinates, the points go to a file of their own. Nothing reaches the target path until WriteCsv is called at the end, and that writes through the atomic-file path so a failed write leaves an existing file whole. When keepRows is false, nothing is kept, so there is nothing to write. I want a sink the run can feed row by row as it goes.

The plan is a TraceFileStream that RunTrace forwards to through StreamTo. Add and AddCoordinates pass each row and point to it whether or not rows are kept. KeepsRows and RowCount then have to count streamed rows too, so callers that check "is anyone reading" still get true. Formatting has to be shared, so the CSV number and row writing moves into its own trace_csv unit that both WriteCsv and the stream use. That is the only way the two outputs stay identical. The stream hands filled blocks to a writer thread through a small bounded pool, so the run waits on disk I/O only when every block is in flight.

Edge cases matter here. With all coordinates, a block must close only after the row's point is in. It closes early once the coordinates pass a byte limit, which is why the 50-coordinate case closes blocks before BlockRows. A stream destroyed without Finish counts as abandoned, so the older file must survive. A stream that saw zero rows should not replace the file even when Finish is called. The writer thread blocks SIGINT and SIGTERM so Ctrl-C still reaches the run's thread.

The test feeds the same rows to a kept RunTrace and to a stream, then compares the file against CsvOf(kept). It covers several full blocks plus a partial one, all coordinates over many blocks, an abandoned stream, and an empty one. The rows mix small and large exponents, signs and NaNs, so both the fast and the slow digit paths get exercised. After each case the temp folder must hold exactly one entry, which catches a leftover temporary.